Several source files no longer match the project's formatting style. Long expressions run past the column limit, short `case` labels are crammed onto one line with their bodies, and brace spacing is inconsistent. As a result, running the formatter over the tree produces a large unrelated diff, and that noise shows up in every later review touching these files. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: no logic, names or messages may differ.

The notification store code works. `StampOf` fills a `FileStamp` from `::stat`. `LoadLocked` repairs a damaged store and reports it. `StampPath` caches the path derived from `CEDEVICE_ROOT`, `XDG_DATA_HOME` and `HOME`. `ReadStore` returns the cached content when the stamp and path still match. `RemoveLeftoverTemporariesLocked` deletes `.tmp.` siblings, and `FindRecord` does a `lower_bound` on handle. The problem is only layout. Several statements sit on one very long line, including the two nanosecond computations, the "and N more" append, the three-way `string_view` declaration, the cache-hit early return, the `directory_iterator` loop header and the `lower_bound` call. The formatter wants them wrapped.

The plan is to accept whatever the formatter produces rather than hand-tune line breaks. Hand-wrapping would just drift again. Letting the tool decide means the next run is a no-op, and that is the point of the exercise. One result looks odd: it rewrites `struct stat info{};` as `struct stat info {};`. That is how the formatter treats an elaborated type followed by brace initialisation. The meaning is the same value-initialised struct, so I keep the tool's version instead of fighting it with a suppression comment.

The same pass touches other files, and I treat them the same way. The escape and unescape `switch` statements in the store text format get one statement per line. The `snprintf` argument list and the `fields` array initialiser are rewrapped and aligned. The benchmark's long `DeviceTime` construction, temp-path expression, `TimeRecord` signature and `RunChild` call are wrapped. So are the stamp helper's `fprintf`, `FileTimeOf`, the `std::sort` call and the pattern slicing in the find-file shim. None of these edits should touch tokens, only whitespace and line breaks. For the reformatted `switch` blocks I check that each `break` still follows its own assignment and that the `default` branches keep their original actions. In the quoting code, `default` appends the character; in the parsing code, `default` returns false.

The edge cases are the spots where reflowing could mislead a reader. Two of them are the `if` statements that lose their single line, the "more" message and the cache-hit return. Each still has exactly one statement in its body and no braces, so the indentation must make clear that only that statement is conditional. The wrapped `for` header keeps `!ec && it != end` as the condition and `it.increment(ec)` as the step. The split multiplication in `StampOf` keeps the `static_cast<long long>` on the seconds, so the product is still computed in 64 bits. In the wrapped ternary in `ParseStore`, both arms still yield `std::string_view`.

No test should change, because behaviour is identical. The existing store round-trip and repair tests, plus the runner benchmark, should pass untouched, and that is the evidence I want. The extra check worth adding is a formatter run in check mode over these files, which should now report nothing. Probably that belongs in CI, so regressions in layout fail early instead of piling up into another bulk reformat.